When a game's cheat file name is already in use, the converter should write a .bak file and leave the existing entry alone. Today the "is it taken?" check and the write happen as two separate steps. An entry that appears between them gets emptied and overwritten. The taken test and the creation should be one step, so an existing entry is never opened or replaced by the first write.

Right now StoreBatch calls store.Exists(name), which for FolderStore is EntryExists on the prefixed path, and only then calls Store. Store goes through WriteWholeFile. That function first tries fopen with "wbx". On EEXIST it rejects a named pipe and otherwise reopens with "wb", which truncates whatever is there. So anything created after the check is quietly replaced. I will not make Store itself exclusive, because the .bak write still has to create or replace. Instead I am swapping Exists for a StoreNew on CheatFileStore that reports through *taken. FolderStore backs it with a file-level helper that does only the exclusive "wbx" open. EEXIST means taken: the result is ok and nothing is opened. Any other failure is an error naming the file. WriteWholeFile can reuse that helper and share the write-and-close tail, so the removal of a partial file stays in one place.

Every store has to follow. MemoryStore and ArenaStore check their name sets and fall through to Store. The vanishing test store has to count StoreNew as a store, so its vanish hook still fires on the first write. Exclusive creation should also fail for a directory, a fifo and a dangling link without touching the link target. A test should pin down each of those as taken with an ok status, plus: the old file's bytes are unchanged, a fresh name is written, and a name under a missing folder errors with taken false.